The benchmark program reports start-up time, peak memory, idle CPU and engine throughput against their floors, but it says nothing about the command-line verifier. We have a target for how many IBANs per CPU second `bviban-cli verifica` must check, and today nobody measures it in the same table. The benchmark should also take the CLI binary and report the verifier's throughput on a large batch (a million IBANs), both plain and with JSON output, per CPU second and wall-clock. It should give a met/missed verdict against the 3,000,000 IBAN/s per CPU second target, and the number of runs should be settable.

Right now main expects exactly two arguments, the GUI program and the bare-window floor. It measures start-up over BENCH_RUNS paired runs, peak memory, idle CPU over BENCH_IDLE_SECONDS, and engine throughput via measureEngineThroughput(5.0). Then it prints each figure through printRow, which always shows a program value, a floor, a ratio, a target and a met/MISSED verdict. The command-line verifier is never exercised, so its throughput target can regress without the table showing it.

I want the measuring work in its own header, beside engine_throughput.h and program_run.h. A verifier_throughput.h will provide measureVerifierThroughput(cli, runs), returning plain and --json rates both per CPU second and per wall-clock second. That keeps main as a thin orchestrator, like it is for the other figures. The run count comes from a new BENCH_VERIFIER_RUNS variable read with the existing environmentNumber helper, defaulting to 5. I update the header comment to document it, along with the third argument. The usage message and the argc check move from 3 to 4, and argv[3] becomes the CLI path.

The verifier figures have no floor, so squeezing them through printRow with a fake floor and ratio would be misleading. Instead I add printFigure. It keeps the same column widths as the table and prints "-" in the floor and ratio columns. It leaves the verdict blank when the target string is empty, because only the plain per-CPU-second figure has a target, ">= 3,000,000", checked as plainPerCpuSecond >= 3e6. The wall-clock and JSON figures are informational, so I pass an empty target and a dummy true that is never shown. I format the value with %12.4g so rates in the millions stay within the 12-character column. The first column is %-37s, so each label must fit in 37 characters or the table misaligns. The labels are shortened to fit; "verifica --json, IBAN/s per CPU s" abbreviates "second" for that reason.

The measurement slots in after engine throughput, with a stderr progress line like the others, so the table is still printed in one pass at the end. Per CPU second is the target metric because wall-clock depends on core count and load, and the CLI may use several threads. Reporting both lets a reader tell throughput from parallelism. Whatever invokes this benchmark, probably a build or CI target, must now pass the CLI binary as the third argument, or it will exit with status 2. That caller still needs a look.

A test should pin down three things. The argument count is enforced with the new usage text. printFigure leaves the verdict column empty for an empty target and shows met or MISSED otherwise. The 3e6 boundary counts as met at exactly 3,000,000. Inside the new module, the rates should divide the IBAN count by the measured time, and the input batch should really hold a million IBANs.